Tool windows still go to the settings file on their own: they read the whole file to restore their place and write it directly when they close. Everything else now goes through the host's shared settings. The windows should use those settings too, so they see the same values, join grouped writes and report failures the same way. Where the desktop places windows, the file should be left alone.

Today LoadToolWindowPosition builds an IniFile on host->ConfigFile() and reads all of it into an IniText. SaveToolWindowPosition builds an IniFile, calls SaveWindowPosition, and shows the file's LastError in a message box on failure. So both bypass host->Settings(), which the colour-info and custom-code forms now use. The colour-info form saves its position and last page "in one write", and that only works if the position save joins the same group. I plan to load from host->Settings().Current(). For saving, I will open a group of writes on host->Settings(), pass it to a SaveWindowPosition overload that records the write in the group, and then check Failed() and Commit(). On failure I show the group's Error().

When ProgramPlacesWindows() is false, I want to return true before anything touches the file, not even a read. The old path built an IniFile either way, and that probably reads it. The colour-info form opens its own group before calling SaveToolWindowPosition. I still need to check that a nested group joins the outer one and does not commit early. Tests should pin down four things. The position and the page land in one write. A failed write shows the error and returns false. Nothing is read or written when the desktop places windows. The load reflects the in-memory settings.